The refused-start test covers a database the program cannot use: missing, not a database, or missing a table. The missing-table row currently runs an SQL statement on the database through a separate connection, so the test has two ways of preparing its file and a column that sometimes holds bytes and sometimes a statement. I want every row prepared the same way, with bytes written over the file or the file removed. The missing-table case should still be covered, so that a database without its tables gets one clear Albanian message and the program does not start.

Today `refusedStart` checks whether `bytes` starts with "DROP". If it does, it opens a `platform::Connection` on the copied `librezi.db` and executes the text as a statement. Otherwise it removes the file when `bytes` is empty and overwrites it when it is not. The column comment admits this mix: "written over the file; none: it is removed; or a statement run on it". The statement branch is what I want gone. It pulls a database connection into a start test, and the data table can no longer say plainly what happens to the file.

I can reach a database without its tables by writing zero bytes over the file. An empty file probably opens as a valid but empty database, so the start check should refuse it for a missing table. The first table it looks for is probably Suret, so the expected text becomes "mungon tabela „Suret”" rather than Keshilla. I should confirm that order in the start code rather than assume it.

The subtle part is telling removal apart from emptying. A default `QByteArray()` is null, while `QByteArray("")` is empty but not null. The condition has to test `isNull()` instead of `isEmpty()`, or the new row would delete the file and repeat the missing case. I am renaming the first row to "missing", reworking the column comment around null versus written, and dropping the blank lines between the includes as in the other test files. Whether the Connection header is still needed here needs a look. The assertions stay as they are: a non-zero result from `Module1::Main`, no main window, exactly one message, and that message containing the expected text.